The plug-in trusts values and saved state too much. A host or user can type a parameter text such as "nan" or "inf", or pass a normalised value that is NaN or infinite. That can leave a parameter, or the audio engine, holding a non-finite number, and the output may then go silent or non-finite. Saved-state blobs are handed straight to JUCE's XML parser. A deeply nested or self-expanding document can exhaust the stack and crash the host, and malformed shapes are tolerated when they should be refused. Parameters should stay finite. Any state that is not well-formed should change nothing, and state the plug-in itself writes must still load.

Right now the state tests lean on JUCE's parser to turn bad blobs away. The truncation test only tries cuts up to the start of the closing `</PARAMETERS>` tag, stepping seven bytes at a time. Its comment expects every such cut to be "refused as unparseable". Nothing checks a cut inside the end tag itself. Nothing checks what JUCE does with text it merely survives: text before the root, unquoted attribute values, an unknown entity wrapped round elements, or a numeric reference that swallows a tag. JUCE's parser also recurses once per nesting level and once per expansion of an entity that names itself. A blob with 200000 nested elements, or a self-expanding `<!ENTITY>`, overflows the stack inside the host before our code sees a result.

Catching this after parsing is too late, because the crash happens during the parse. So I want the saved text checked before JUCE touches it. The check should bound the element depth at a stated maximum, which the tests refer to as `SavedStateText::maxElementDepth`. It should reject any document type declaration and refuse anything that is not complete, well-formed XML. It must still accept what JUCE's writer and a careful hand produce: comments, processing instructions, white space, single quotes and spaces around `=`, character references and the five named entities, CDATA, a missing declaration, and trailing text after the root. Depth is the subtle edge. A comment like `<!-->` or an instruction like `<?>` only looks closed, and a naive scanner would let deep nesting hide behind it. I'll test exactly at the limit and one level past it. The death cases run under `EXPECT_EXIT` with `_exit`, so a regression fails the test instead of killing the runner.

The truncation test should get stricter. Every cut short of the end of the text must change nothing, checked byte by byte rather than every seventh byte. The text alone, without the final zero byte, must restore the full state. The accepted-variants test also gains a check that saving after restoring a root in any letter case writes a root of exactly `PARAMETERS`. That probably means the restored tree's type gets normalised.

On the parameter side there are two paths. The first is text: feeding each entry of a shared list of hostile texts through `getValueForText` into each numeric parameter. With every wet stage in use (filter, fade and stereo mix, plus width), the rendered output must stay finite and not go silent. The second is a normalised value given directly. A NaN of either sign must leave the parameter at its previous value. JUCE's range clamps an infinity to the nearer end before a float parameter sees it, so +inf gives 1 and -inf gives 0. Switch parameters keep their value in every case. For each of the fifteen parameters, the raw tree value must match the converted normalised value, and the engine must hold that same raw value.

As a last guard, `parameterChanged` should refuse to copy a NaN into the engine even if one reaches the tree some other way. The test writes a NaN straight into the raw value for `filterFreqId` and checks that the engine's value is unchanged.

The hostile text list belongs in a shared header, because the hosted VST3 test uses it too. It confirms the same finite, audible output through a real host path. Beyond these tests, the processor's state loading, the parameter classes and `parameterChanged` all need the matching behaviour, and a text validator needs writing.